The product search helpers still use capitalised function names: Placeholder, ColumnEntries, ColumnOf, Keyword, ListsAll and Build. They also call the shared ProductColumnNames. Nearby code is moving to lower-camel function names (productColumnNames, searchProducts, findProduct, makeCommandButton, companyName), so the search helpers no longer match and read inconsistently at their call sites. The search helpers should follow the same lower-camel convention. The product list window's search behaviour must stay exactly the same.

ProductSearch is a set of static helpers. Together they produce the box's hint text, the combo entries (a "搜索类别" header followed by the product column names), and the chosen column, falling back to the first column when the entry is not found or sits at index 0. They also strip quote and bracket characters from the keyword and decide when the box means "list everything": blank after trimming, or still showing the hint. From these, build assembles a ProductQuery, or an empty one to list all. The only thing wrong is naming. These helpers and their use of ProductColumnNames are capitalised, while the store and window code are being moved to lower-camel names. This is a pure rename. Keeping both names around as aliases would only keep the inconsistency alive, so I rename outright.

Every use has to follow. Inside this file I update productColumnNames in columnEntries and columnOf, placeholder inside listsAll, and the columnOf/keyword calls in build. The product list window uses placeholder in its constructor and focus-out handler, columnEntries, and build. The shared column-name function itself is renamed where it is declared. The compiler will catch any caller I miss. Existing search tests should only need the new names and should still pin down the same things: the index-0 fallback in columnOf, the empty query when the box holds only the hint or whitespace, and the removal of characters from keywords.